Components cannot reliably use a QStringList property in design documents. Saving a component with such a property either fails with a "has no text form" error or does not keep the list intact, and reading one back gives no faithful list. Lists of lines must survive a save and load unchanged, including empty entries in the middle. The property text used for display and editing should show one entry per line. The document should hold the list as a JSON array of strings, and anything in that array that is not a string should be rejected with a clear error.

Today WriteValue handles Bool, the numeric types and QString directly. Every other type goes through QVariant::convert to QString and throws EDocumentError when that fails. For a QStringList, that conversion probably fails or flattens the list, so the property either cannot be saved or loses its structure. On the way in, ReadValue only accepts strings, bools and numbers. A string goes through ValueFromText, which relies on ConvertChecked, and that probably yields a single-element list at best. PropertyText has the same problem, because it uses the generic text conversion.

I don't want a delimiter-joined string in the document. It is ambiguous and hard to read, so I'll write the list as a JSON array with QJsonArray::fromStringList. ReadValue gets a branch that accepts an array when the property type is QStringList. It checks every element and raises "expected an array of strings" when an element is not a string. For the text form, used by PropertyText and by ValueFromText when a plain string arrives, I'll join and split on '\n'. One line per entry is the natural way to edit a list of lines. One thing needs watching: splitting an empty text gives a list with one empty string, not an empty list. That matters only on the string path, not the array path. Both text hooks have to go before the generic conversion, or that conversion takes over first.

The test fixture needs a QStringList property on TTestLed, called Lines and backed by FLines. The round-trip test should set a list with an empty entry in the middle, such as "first", an empty string and "third". It should then check that the list comes back with the same length and order. That confirms empty entries are neither dropped nor merged when going through the JSON array.